The test that runs the folder-view and single-file contexts as children of the built program is flaky on loaded machines, and especially under AddressSanitizer. Each child closes itself after a fixed half second. When startup is slow, the child can close before it has logged the lines the test checks for, and the test then fails even though nothing is broken. Each child should stay open until every line expected from it has appeared, and only then be told to close. The test should still end, and report clearly, if a child truly hangs.

Today `start` launches each child with `--closeAfterMs 500` and gives it its own `XDG_DATA_HOME`, using `m_next++` as the index. The test then calls `waitForFinished(120000)` on each child in turn and reads all of its output afterwards. The 500 ms budget counts from when the program installs its close timer. On a loaded machine, or under AddressSanitizer, startup, showing the window and logging can take longer than that. The child then closes cleanly with the right exit code but is missing lines, and the line checks fail. The long wait guards only against a hang, not against closing too early.

Making the fixed time longer would just move the race, and it would slow every run. A better rule is to let the test decide when a child may close: only once all of its expected lines are in the output. The close hook already reads `closeAfterMs` from the kernel. I'll give it a sibling option, `closeWhenFile`, that polls for a path every 50 ms and calls `closeStep` once the file exists. That is simple to trigger from the test process without any IPC. If the option is present it replaces the timed close.

In the test, each child gets its own trigger path, `close-<i>`, built from the same index as its data folder. That means `m_next` must be read twice before it is incremented, so the increment moves after `p.start`. After starting all the children, I loop while any child still runs. For each running child I wait for readable output for 10 ms, then read what is there and append it to that child's output buffer. Once every expected line is in the buffer, I create the child's trigger file. A flag per child stops the file being opened again, and it is set only if opening succeeded. I keep reading after asking, so any output written while the child shuts down is still collected. A `QDeadlineTimer` of 180 s bounds the whole loop against a real hang. After the loop, I assert that each process is `NotRunning` and print the output gathered so far, so a hang shows where the child got stuck. The final text is the buffered output plus whatever is left to read, and the checks on exit status, exit code and lines stay as they were.

One edge case is a child that exits early with an error. It stops being "running" and its output is still captured, so the normal checks report it. Another is a child that never logs a line. It is never asked to close and runs into the deadline, which is the correct failure.

Other tests that start processes also have tight timeouts, from 3 to 30 seconds, that can trip on slow cores. I'll raise those to 60 s. In the probe's `waitShown` I'll replace the loop that counts 600 iterations with a deadline based on `kRunMs`. In the FIFO test I'll relax the elapsed-time bound and add a message explaining what it guards against. The pinned behaviour stays the same: each context exits normally with its code and logs its lines.